The unattended fetch program does not make its exit-code meanings match what it now does. SIGHUP also stops a run. Partial downloads stay in ".part" files. Failures to write the manifest or standard output, or to read a buffer's parameters, are real failure cases. Clearing is refused per buffer when it is not safe. The exit codes should describe these cases correctly.

The ExitCode namespace still describes the old behaviour. LinkLost covers only a logger that stops answering, and FileError only a data file. Stopped names SIGINT and SIGTERM and says the files hold what came. NotCleared reads as if the buffers were simply not cleared. Elsewhere, stop handling is moving to a shared signal module that also catches SIGHUP. Files are written as NAME.part and renamed when the download is complete, and a manifest carries sizes and SHA-256. --clear-after now decides per buffer. The numbers stay as they are, because scripts depend on them. Only the comments change, so that they match the usage text ("5 link lost or parameters unread, 6 file or output error").

I widen each meaning instead of adding new codes. The usage text and the ResultNames table both index these same values, so a new code would shift more than it helps. A test should pin down that a SIGHUP run ends with 8 and leaves .part files. It should also check that a failed write of the manifest or standard output gives 6.